The silent audio output records every sound start and stop for as long as the program runs. A program left running plays sounds for ever, so this record grows without limit. It should keep only the most recent events, so memory stays bounded while tests can still inspect recent activity.

Today NullAudioOutput appends each Play and Stop to m_events, a std::vector<Event>. Nothing ever trims it. Tests find that handy, but a machine without sound that runs a program for hours, ringing or looping, keeps growing this list. The header comment even says every start and stop is recorded. I want a fixed cap, kKeptEvents set to 64, with the oldest events dropped once it is exceeded.

Rather than trim in each place that currently pushes onto m_events, I'll route every record through one private Record(Event) helper. That way the cap lives in one spot. Dropping from the front of a vector costs a shift, but at 64 entries that is negligible, so I keep the vector and the accessor type as they are. Playing-state tracking (m_loop, m_endMs) is separate and is not touched. The comment needs updating to say only the latest events are kept. A test should issue more than 64 plays and check that exactly 64 remain, that they are the newest ones in order, and that fewer events are all kept.